The cloud server has no way to tell an orchestrator or operator whether its storage is actually answering. We need a readiness check that queries the database, so a stuck or unreachable store shows up instead of the server looking healthy while calls hang.

Today DatabaseCall can express only two shapes. One is an ordinary database call carrying a token. The other is the pairing claim, marked by the isPairingClaim boolean. CloudService::serve branches on that flag and otherwise authenticates the token. A readiness probe is a third call served without a token. If I add a second boolean, serve has to deal with combinations that make no sense, such as both flags set. So I am replacing the flag with a CallKind enum: Database, which stays the default, PairingClaim and ReadinessProbe.

The probe should go through the same dispatcher and run on a reader thread like any read. That way a blocked database makes the probe hang or fail, rather than the HTTP thread answering "ready" by itself. In serve, the probe branches off before authentication and calls probeStorage. That asks the storage for its schema version and reports it, so it fails whenever the storage fails. Every place that set isPairingClaim needs a look, probably the HTTP front end, as does the header comment that names the flag. Tests should check three things: a probe without a token gets status ready and the schema version, a storage error comes back as an error, and a default call still requires a token.